The helper that writes a file beside its destination and renames it into place should read as one self-contained piece. Its header now leans on a separate stdio wrapper, and its accessors are named unlike the rest of the class. Its comments should state the promise callers rely on: readers never see a partial file, and a failed write leaves the previous file as it was.

Today ReplacingFile keeps a StdioFile member, exposes it through a lowercase get() and an operator bool, and names its target m_target. The comment says Commit flushes, syncs and renames. I want the header to include only cstdio and string, and to hold a plain std::FILE* that starts as null. Get() matches the capitalised TemporaryPath and Commit, and returning null covers what operator bool used to say. I rename target to destination, and the class comment states the guarantee callers need. Keeping the wrapper would also work, but it ties this header to another codec header only to own a single handle.

Owning the raw handle moves the work into the source file. Commit has to close the file itself and check the result of the close, since a failed flush at close is a failed write. It must null m_file so the destructor does not close it a second time. If the old code synced before renaming, Commit should probably still do so. The destructor must close any handle still open and remove the temporary file unless Commit succeeded. Every caller of get() or of the bool test needs a look. Tests should check four things: an uncommitted file leaves the destination untouched and removes the temporary, Commit replaces the destination whole, Get() is null when the temporary cannot be created, and Commit returns false when closing or renaming fails.